The engine reads its settings on its own while a run is in progress. If someone changes a setting mid-run, the early files in a batch can be processed under one value and the later files under another. Every run should use the settings that held when it started. Separately, settings keys are spelled out as literal strings in many files, and a typo in any of them fails silently.

Today Runs::execute gathers the op, the files, the output folder and the hooks. It then starts `process` on the global thread pool through QtConcurrent::run. Nothing settings-related goes into that call, so the engine probably reads Settings::shared() on its own while the run is working, and a change made during the run takes effect partway through. My plan is to take a snapshot, EngineSettings::read(Settings::shared()), on the calling thread just before the task starts. The lambda captures it by value and passes it to `process` as a new parameter. That seems better than locking settings for the run's duration, because the UI can still change them freely and the next run simply sees the new values. It also means the worker thread no longer reads the shared settings for these values.

Because ProcessFunction's signature changes, every fake process in the store tests needs an extra EngineSettings parameter, and those that call fakeProcess have to forward it to fakeProcess. I am also moving the literal keys, such as "kelvaro.autoReveal" in finish and the language, studio and onboarded keys elsewhere, onto shared SettingsKey constants. That way there is one spelling for each key. A test should change a setting while a blocked run is waiting and check that the whole run still uses the starting value.